The build is not warning-clean with stricter compiler settings. The function that builds the "no display" message probably draws a diagnostic from its long chains of string concatenation, and other places in the project raise similar complaints. I want the project to compile without warnings, so that a warnings-as-errors build passes. The message users see, word for word, must stay exactly as it is today.

Today noDisplayMessage builds the xvfb-run command and the full message with chained operator+ on std::string temporaries mixed with string literals. Some compiler releases probably flag that pattern with a spurious restrict or overlap style warning from inside the library's inlined code. Related cleanups across the project point the same way: a discarded ::write result, and a single-line if around an EXPECT macro. Suppressing the warning with a pragma would tie the code to one compiler. Rewriting the concatenation as appends with += onto a named string removes the pattern without changing behaviour, and it reads just as clearly.

The output must not drift. Arguments that are null are still skipped. Each non-null argument still gets a space before its shellWord. An empty program still falls back to "frostwick". The prose around command and started has to be split at the same points, with the same quotes, spaces and closing newline. A test should check the complete message text for a sample program and argv that includes a null entry and an argument that needs quoting. It should also check the empty-program case. The rest of the build still needs a look under the same warning flags.